The interface windows can only be used with the mouse, so a player on a keyboard or game controller cannot move between a window's buttons, boxes and sliders, or press them. The top window should have a visible keyboard focus that the arrow keys move and that a key can press, and a key press should act exactly as a mouse click at that spot would. That includes the screen under the interface getting the same click. Using the mouse again should put the focus mark away.

Right now TQelInterfaceEngine::KeyDown passes every key straight to the top modal form's KeyDown and then runs the queued scripts. The host offers a key to the screen before the interface gets it. Widgets only react to MouseDown and MouseUp, so a key cannot press anything. I want a keyboard focus object, KeyFocus, that the engine owns. It sees the key first and gets to consume it. Only a key it does not use falls through to the form, so the forms' own key handling stays as it is.

To press a widget I will not add a second activation path to every widget class. Instead the focus reports a point through TakePress, and the engine replays a real left click there: MouseDown with the left shift bit, then run scripts, then MouseUp. Scripts already expect that order. The mouse did not move, so I send no MouseMove and the mark stays put. The host also has to see that click, because screens under the interface and the options window react to clicks. So I store the point in keyClick_ and the host reads it once through TakeKeyClick.

A real MouseDown clears the focus, so the mark vanishes when the player goes back to the mouse. Draw paints the mark after the forms, on the top modal only and only when it is visible. ObjectDeleting must make the focus forget a dying form so it never keeps a dangling pointer. Tests should check these cases:
- A key the focus does not take still reaches the form.
- A press yields one down and up pair at the right point.
- TakeKeyClick returns that point once and then nothing.
- A mouse press clears the mark.
- Deleting the focused form is harmless.